Every test and benchmark that launches the program under a virtual X server builds the same scratch home by hand: it makes home, config, data and run folders, tightens the run folder's permissions, and writes out a long environment map. The copies have already drifted. The editor window test, for example, omits settings that the other suites pass. The editor test also manages its own X server and passes DISPLAY to every helper command. I want one shared way to get a throwaway home and a headless display, so that all suites launch the program the same way.

Right now the editor window fixture starts its own Xvfb in SetUpTestSuite and keeps it in a static member. It calls setenv("DISPLAY") so its own screen grabs reach that server, and it resets the server in TearDownTestSuite. In SetUp it creates the four folders under a TempDir and sets the run folder to 0700. Its env() function then lists DISPLAY, HOME, the three XDG variables, GSETTINGS_BACKEND and NO_COLOR. The xdo helper and the xclip call in the copy test each pass DISPLAY explicitly as well. The recording, window and tray suites and the timing benchmark repeat the folder setup and the environment almost word for word. They also add NO_AT_BRIDGE, and all but the benchmark clear ZORVIK_LOG, which the editor test never does. The underlying problem is copy-paste, and it is already producing inconsistent environments.

My plan is to move the scratch home into a ProgramHome type that sets up the folders once and hands back the standard child environment through env(). That way every fixture changes just two lines: root_ becomes a ProgramHome, and env() or the ChildOptions take root_.env(). The recording test still needs PULSE_SERVER, so it sets that single entry on options.env instead of restating the whole map. I am not adding a shared base fixture class, because the suites differ: some use a full Desktop and some only need a bare display. A value type they each hold fits better.

For the display, the editor test and the benchmark don't need a window manager. They get a HeadlessDesktop instead. In the editor test I install it at namespace scope through test::install_headless_desktop(), which gives me a reference that lives for the whole binary. That removes the SetUpTestSuite and TearDownTestSuite pair. The XDisplay and InputSync get desktop.display(). Because xdo and xclip stop passing DISPLAY, the headless desktop probably has to export DISPLAY into this process so that child tools inherit it. That replaces the old setenv, and I need to confirm the helper actually does this. I also need to check whether ProgramHome::env() carries DISPLAY itself or relies on inheritance. The benchmark builds its options without naming the display, so one of the two has to hold. One more thing to check is that the namespace-scope install runs before any test body reads the display.

As a side effect, the editor test will now launch the program with NO_AT_BRIDGE and a cleared ZORVIK_LOG, matching the other suites. I believe that is the intent, but it does change that test's environment. PNG decoding is also moving out of the local png_file.h into support/png.h, so the include changes. The espeak-ng call in the recording test becomes a test::speak helper.

No new test is needed. What must hold is that the existing suites keep passing unchanged. In particular, the copy test still has to read the clipboard image through xclip, and the pointer-driven marks still have to show up, since both depend on DISPLAY reaching children with no explicit override.